The Matboj selector and the other district selectors built on it (results/tables, social games) start with a fixed list of captions and menu items baked into their constructors. The features also register their own selector entries through the shell. This leaves two sources of truth, and an entry can appear whether or not its feature is installed. I want each selector to offer only what the installed features register for its place. Entries should show up in the land's catalogue order no matter which feature registers first. Anything not in the catalogue follows, in the order it arrived. The dialog should size itself sensibly even when it has no entries.

Right now `TSelMatb` takes an `Entries` vector in its protected constructor, and the public constructor passes eight hard-coded Matboj captions such as Piškvorky, Trax and Šach, each with its `MainMenu::Item`. `fill()` turns those into list items, and the constructor sizes the dialog from the entry count: at most 4 columns, 120 px per column and 104 px per row, plus 24 px. `TSelTab` and `TSelSpolHry` pass their own two-entry lists the same way. `addEntry` already exists. It replaces the item of a caption that is already offered; otherwise it appends to the end and re-runs the same sizing arithmetic.

The problem is that the hard-coded list duplicates what features register. The board-games install code can register the eight captions itself through `addSelectorEntry` on `ImageMap::MatB`, next to its menu handlers, and the selectors should then start empty. Once registration is the only source, though, appending gives an order that depends on install order. The chess feature might install before gomoku, for example. I want a stable order that follows the land's own catalogue.

To get that, I'm having `addEntry` insert by rank. The rank is `activityPictureIndex(caption)` from the activity catalogue, and an unknown caption (negative index) ranks as `std::numeric_limits<int>::max()`. I walk back from the end while the previous entry's rank is strictly greater than the new one, and insert there. Because the comparison is strict, captions with equal rank keep their arrival order, which covers all the uncatalogued ones at the end. The list widget has to match the vector, so I build the `QListWidgetItem` without a parent and use `insertItem` at the same index instead of letting it append. I considered sorting the whole vector and rebuilding the list on every add, but inserting in place is simpler and keeps the existing item pointers valid. The path that replaces a duplicate caption's item stays as it is, so a re-registered caption keeps its position.

The sizing logic was duplicated between the constructor and `addEntry`, so it moves into `fitToEntries()`, which replaces `fill()`. With no entries, the old formula gave zero rows and a degenerate height, and a selector now starts out empty. So rows are clamped to at least 1; columns were already clamped to at least 1. The old `u()` helper and its anonymous namespace go away. The caption now uses `QString::fromUtf8` inline.

Other places need to follow. `TSelTab` and `TSelSpolHry` drop their entry lists and call the two-argument protected constructor. The `Entries` alias becomes private in the header, and the header comments should say that items come from registrations. The features behind Zorboj, the competition tables, the hangman game and the mind game have to register those captions now, or the selectors will be empty. I still need to check their install code. Whoever registers must also use exactly the captions the catalogue knows, or the ordering falls back to arrival order. I also need to include the catalogue header plus `<algorithm>` and `<limits>`.

A test should build the client with every feature installed and read back what each selector offers from `list()`. For Matboj that should be the eight captions in catalogue order. It should also check that every menu item and place has something to carry it out. A direct check would also help: add known captions out of order plus an unknown one, and confirm that the list and `menuItemFor` agree on positions and items.